The program-run tests each carry their own copies of the same helpers. Several files format the monitor data file line by line, write and read text files, build a scripted run request, check named fields of a frame's state, and search the printed output. The run support duplicates this, with two near-identical loops for counting frame and monitor images. The copies can drift, so a change to the monitor data format has to be made in several places. I want one shared set of these helpers that every test uses, with the seeded calibration file and the test results unchanged.

The run support currently does too much by hand. `FrameCount` and `MonitorCount` each walk `FramePath` until a png is missing, and the only difference between them is the prefix. `SeedCalibration` has its own `IntegerLine` formatter. It builds the whole monitor data text itself: the current monitor line, the screen count line, then ten records. Each record has four rect values, the scale twice, and a trailing 1, with empty slots zeroed and given scale 0. It writes the result with a bare QFile and ignores any failure. The exam-room test file repeats `IntegerLine` and has its own `MonitorData`, `WriteText` and `ReadText`. The quick-key tests have their own `RunKeys` and `ExpectFrame`, and other tests call `output.find` directly.

The cause is that no shared place exists for data-folder text, so each file grew its own version. I plan to move the formatting of the monitor data file and the plain text read and write into a shared `DataFolderText` support header. `SeedCalibration` will then only gather the rects from the screens JSON and pass them, together with `request.currentMonitor` and `request.calibratedScale`, to `MonitorDataText`. It will write the result through `PutText`. I considered leaving the formatter local to this file and exporting it, but a dedicated header for data-folder text fits better. Reading the man page in the command-line test is also a text read and belongs there.

The conversion has to keep the format exact. That means a leading space for non-negative values, "\r\n" line ends, ten records whatever the screen count, zeroed slots with scale 0, and the calibrated scale only on real screens. The screen count line still has to reflect the number of screens. When the screens file is missing or unreadable, the array is empty and the rect list is empty too, so the file should come out as the current monitor, a count of 0, and ten blank records, as it does now. The old loop silently dropped any screens past the tenth. I need to check that `MonitorDataText` caps in the same way and does not emit more than ten records. I also need to check how `PutText` handles a failed open. Here the write was silently skipped, so an assertion inside it would change behaviour in this non-test path. The guard stays: nothing is written when `calibratedScale` is not positive or the file already exists.

I will add `ScriptRequest` as a single way to build a scripted request. It takes the answers as an optional, so `hasAnswers` follows `has_value()`. This differs from the old quick-key `RunKeys`, where an empty string meant no answers. The new form lets a test script an explicitly empty answer list. `ExpectFrame` moves here with a `FrameFields` type declared in the header. It keeps the `ASSERT_FALSE` on an empty state and reports the frame number and field name on each mismatch. `Printed` wraps the output search. `<array>` is needed for the rect type.

The dependent test files must switch over. The exam-room and program-run Esc tests fold into one table-driven test that counts the exit question with `Occurrences`. The quick-key `RunKeys` now checks `finished` and exit code 0 itself, so the separate `ExpectFinished` goes away. The command-line test reads the man page through `ReadText` and uses `Printed`.

What the tests should pin down is that the seeded calibration file, and any file written through `MonitorDataText`, matches byte for byte what the old per-file formatter produced. The chart-window placement tests that depend on calibration should pass unchanged. The Esc table should show that only Yes ends the run, and that No asks a second time.